When a Dirichlet polyhedron is computed in orbit mode, the merged cone result depends on how many workers and processes took part. The cone itself is the same, but the order of the inequality lists, the rays, the equations and linearity bases, the kernels and the cut form can all differ between a one-worker run, a multi-worker run and a run shared across processes. For the same input data, the result should be identical field by field whatever the number of workers or processes, so that runs can be compared and reproduced.

At present MergePartialHypp folds each worker's partial result into one cone and calls Finish once with primitive set, sortAfter for R^4, and a cut form when the result spans. In an orbit run each worker keeps the points of its own shard, and the shard is picked by hash among all workers of all processes. So the merge receives a different set of redundant 1-forms, in a different order, depending on the worker count. The facets come out the same, but the lists and bases are built from whatever arrives first, so they differ.

Sorting the final lists alone would not be enough, because the equation and linearity bases and the cut form come from the order of the input. Instead, when distinctPoints >= 0, I rebuild the input from the cone alone and merge it a second time. Taking the live facets sorted lexicographically, then the span's equations in reduced row echelon form with primitive rows and positive pivots, each added together with its opposite, gives a description that depends only on the cone. Calling InitState(true), adding these forms with AddInequation and running Finish again with the same steps then gives the same result whatever the sharding. A cone with no equations just gets its sorted facets. The extra merge costs some time, but only on this path.

The test should compare the whole structure: ineqs, rays, equations, linearity, each inequality's kernel up to its last index, and the cut form. It should compare a one-worker orbit run against runs with 2 and 3 workers and against a run shared by three processes through MemoryExchange, for every orbit case in both dimensions.